When the player ranking is restricted to a band of matchdays, per-match averages come out wrong. Each count is summed over the chosen matchdays only, but it is divided by all the matches the player played in the whole championship, so averages are too low. The divisor should be the matches he played within the same matchdays.

In TClassJoueur::TotauxJoueurs, for each championship c, the counts of the band debut..fin are gathered through CompteStat. Then, for per-match types (type >= 14, neither MeilleurMatch nor Pourcentage), each counter's Diviseur is incremented by cp.Joueur->NbMatch(c->CodeChamp). That is the player's season total for the championship. The numerator and the denominator therefore cover different ranges. To fix it, I count the matches played over the same band. The stats pass now offers CompteTranche, which counts a range without touching the players' stored statistics, and its Valeurs[0] holds the matches played under the same rule as the full pass. So I build a TSourceStats from SourceStats(saison), limit it to {c}, and map each player to his match count over debut..fin.

That costs a pass per championship, so I skip it when compteurs.Liste() is empty. A player missing from the map gets nothing added to his divisor. How the division handles a zero divisor still needs a look. I probably need to check what debut = 0 means, since CompteTranche treats premiere 0 as every played matchday. A test should rank a player over a partial band and check that his average divides by the matches played in that band.